A log request whose width the device cannot hold is quietly narrowed today. Ask for 1e9 CSS pixels, or 20000 at scale 2, and the entry is laid out and drawn at about 32767 device pixels. The answer still echoes the width that was asked for, so the picture and the answer disagree without any warning. Such a request should instead be refused at once with a failed snapshot that names the size it would have had. It should not start a web process. Widths up to the limit should keep working exactly as before.

Right now `log_window_width` floors the CSS width and clamps it to `device_limit(s)` before zooming and rounding. A width of 1e9 at scale 1 becomes 32767 device pixels, and at scale 2 it becomes 16383 CSS pixels, drawn 32766 wide. The answer still reports `1000000000.0`, and the page is laid out at the clamped width, not the one asked for. The current `HugeWidthStaysWithinTheDeviceLimit` test locks that behaviour in. The caller cannot tell from the answer that its layout width was not honoured.

The budget check is already in the right place. `Renderer::render_log` calls `within_budget` on a `DeviceSize` before it takes a page, so a request that cannot succeed never starts a web process. It simply never fires for width, because the clamp has already run. My plan is to drop the clamp so that `log_window_width` returns floor, times zoom, rounded, with nothing more. Then I let that existing check refuse oversized widths. I could keep the clamp and echo the narrowed width instead, but the request asked for a layout width, and drawing a different one is a different picture. Refusing is the honest answer, and the refusal path with its snapshot error already exists.

The check currently uses a height of 1, since the entry is not measured yet. That makes for an odd refusal message and undercounts the total. I want it to use the lowest height an entry can have: `log_window_height(log_height(0.0f, sc), sc)`, which I expect to be the 100 CSS pixels of the shortest entry in device pixels. A refusal at scale 1 then reads "the picture would be 40000x100 device pixels, over the limit of 32767 a side and 67108864 in all". At scale 2 it reports 40000x200.

The limit has to hold for the rounded device width, not the CSS one. At zoom 1.5, 21845 CSS pixels is 32767.5, which rounds to 32768, one over, and must be refused. 21844 gives 32766 and passes. A fractional 32767.5 at scale 1 floors to 32767 and is allowed. Infinity should come out saturated, at 2147483647 and still refused, and NaN stays 0. I will pin these down in the unit tests for `log_window_width` next to `device_size` and `within_budget`.

The helper tests need the most rework. The width test becomes a refusal test. It sends 40000 and 32768 at scale 1 and 20000 and 16384 at scale 2, expects the exact failed-snapshot JSON for each, and checks that `web_processes` is unchanged across them. Then 32767.5 at scale 1 should draw 32767 wide, with the red bar reaching the last column. The scale-5000 case now asks for exactly `device_limit / k` CSS pixels, expects that times k, and checks that one CSS pixel more is refused with its computed size.

Several other tests rely on 1e9 being clamped and need concrete widths. The pixel-budget cases at scale 16 should use 2047, giving 32752. The X11 wide-log test should use 32767, and so should the resize test that reaches the widest window, which should also assert a band width of 32767. The header comment on `log_window_width` should say that the width may exceed the device limit and that the caller checks it. Other callers of `log_window_width`, if there are any, probably still need a look in case they relied on the clamp.